A WAVE song's tag menus should show the code page the program reads tags with, the same way an MP3 song without tags does. This should hold even after the user gives the WAVE song a code page of its own, such as 932. It matters so the menus do not suggest the song's tags use a code page they cannot have.

WAVE songs carry no tags. Setting a title on one is ignored and hasTitle stays false. Still, the song's info object accepts setCodePage with a forced page. I suspect the per-tag queries, getTitleCodePage and getCommentCodePageChoice, then report whatever page the song was given, or nothing useful. The MP3 path seems to fall back to the program's default page from CodePageList::getDefault when there are no tags. So I want the WAVE info to answer with that default through a hook, programDefaultCodePage, defined in the wav Info source file. That keeps the shared code deciding when the default applies, instead of special-casing WAVE in the menus.

In the existing WAVE test, after the save/path checks, I add a check. It sets code page 932 as forced, asserts getDefault is not null, and expects both getTitleCodePage and getCommentCodePageChoice to equal the default. The default must not be null, or the comparison proves nothing.